The markup parser ignores underline tags. Text in <U>…</U> or <u>…</u> comes through as plain, so labels like a "Vorname" field with an underlined access-key letter lose that marking. Underlining should be recognised in either case and should combine with bold, the same way bold already works.

Today a MarkupPiece carries text, a bold flag, a link index and line breaks. The test's Render helper writes bold as [..] and links as {n:..}. Nothing is underline-aware, so <U> probably gets dropped like any unknown tag. I plan to add an underline flag to the piece and have the parser set it between <U> and </U>, matching the tag name without regard to case, just as it already treats <BR/> and <B>. For the helper I wrap underlined text in single underscores, applied after the bold brackets, so a piece that is both bold and underlined renders as _[b]_.

The test needs to pin down several things: an underline that ends mid-word splits the pieces ("_V_orname"), lowercase <u> works, and <B> nested inside <u> gives one underlined piece followed by one piece that is both bold and underlined ("_a__[b]_"). The case for repeated <B> is already in the test: "<B><B>doppelt</B>normal" renders as "[doppelt]normal". I should check whether bold uses a depth counter or a flag and make underline follow the same rule. The comment above Render also has to mention the new notation.